The unattended firmware-writing programs are too noisy and too limited on the command line. Every run dumps libcurl's full protocol trace to standard error, and the transfer progress lines always print. They also accept only --help, so there is no --version and no way to ask for less or more output. I want the usual --version, --quiet and --verbose options. A normal run should show only results, notices and errors, with the protocol trace only under --verbose. The interactive window should keep tracing as it does today.

Right now parseCommandLine calls parser.parse itself, prints usage on failure, and handles --help by writing helpText to stdout and returning 0. addOptions registers only the driver's own options. The curl fetch always sets CURLOPT_VERBOSE to 1, so every unattended run floods stderr with the protocol trace. Driver::progress prints a percentage whenever the image size is positive and no status is set yet.

I don't want to reimplement help, version and verbosity handling in this driver. I'll hand the parse result to the shared command-line helpers: addStandardOptions in addOptions, and handleStandardOptions in parseCommandLine. handleStandardOptions returns a non-negative status when the run should stop, which keeps the -1 "go on" contract. After that I set the curl trace from the chosen verbosity and install the message filter. The trace is a process-wide atomic that defaults to on, so the window keeps its trace and only these programs switch it off. The fetch reads it when it sets CURLOPT_VERBOSE. Quiet mode also suppresses the progress lines in Driver::progress. The header comments for addOptions and parseCommandLine need updating to match.

One edge case is ordering. The trace and the message filter are set before readOptions, so a usage error still reaches the user. Another is the default-on trace, which only parseCommandLine turns off, so any path that skips it still traces. Tests should pin down that --version returns 0 and does not run, that the trace is off by default and on with --verbose, and that --quiet produces no progress output.